Under an X11 window manager, a form's position properties do not hold what the program sets. After Left, Top, Width, Height or Move, reading them back shortly afterwards can return whatever the window manager reported, for example a position it clamped to keep the window on screen. Turning AlwaysOnTop on or off on a visible form also makes the window flash and take focus again, as if newly opened. Set geometry should read back as set. Moves and resizes the user makes through the window manager should still be picked up. Toggling on-top should only change the window's stacking layer.

Today applyGeometry converts the twips values to pixels and calls setGeometry on the widget, with m_applying raised around the call. takeGeometryFromWidget runs when the widget reports a new geometry. It skips only while m_applying is set, and otherwise copies any pixel value that differs into m_left, m_top, m_width or m_height. The m_applying guard only covers events delivered during the setGeometry call itself. A real window manager replies asynchronously, sometimes out of order, and may adjust the rectangle to keep the window on screen. By the time those replies arrive the guard is down, so the program's own numbers get overwritten.

I don't think comparing each reported rectangle against the one requested would work. With out-of-order and adjusted replies, a mismatch tells me nothing. What I can rely on is timing: a report that arrives soon after the program placed the window is the window manager's answer to that placement. So I add a small nested class, GeometryRequests. It holds a QElapsedTimer that applyGeometry restarts on every placement, and it counts any report within kAnswerMs (1000 ms) as an answer. takeGeometryFromWidget returns early for an answer, but only in vbNormal; maximized and minimized geometry keeps its current handling. I also pull the twips-to-pixels rectangle into pixelGeometry so applyGeometry stays short. Everything else in takeGeometryFromWidget stays as it is. The cost is that a real move by someone else inside that second after a program placement is ignored.

User moves must still reach the numbers. frmMain::beginNativeFrameAction currently grabs windowHandle() and calls startSystemMove or startSystemResize itself, so Form has no idea the user is dragging. I add Form::startSystemMove and Form::startSystemResize, which call forget() on the request timer before handing off to the QWindow. That way a drag started right after a programmatic placement is not mistaken for an answer. frmMain should call these instead, and its QWindow include can go.

For AlwaysOnTop, setAlwaysOnTop calls applyFlags, which sets the widget's window flags. On a created widget that recreates the native window, and the window manager then maps and focuses it again. If the native window already exists (a windowHandle() and WA_WState_Created are both present), I instead toggle Qt::WindowStaysOnTopHint on the current flags. I store them with overrideWindowFlags so the widget does not rebuild, and pass them to QWindow::setFlags. On X11, Qt then asks the window manager to add or remove _NET_WM_STATE_ABOVE. Before creation, applyFlags is still correct. While I'm in this file I also reformat the one-line functions and single-line if/else bodies into the project's normal brace style; that part changes no behaviour.

Edge cases: geometry set while maximized is skipped by applyGeometry's early return, so no timer is started. Restoring to vbNormal goes through applyGeometry and starts it. Several placements in quick succession each restart the timer, which covers the late replies. A resize drag ending in under a second is fine because forget() was called at its start.

Tests need a real window manager, so they start openbox and wait until it actually manages new windows. One test should set Left/Top, or Move, to a spot the window manager would adjust, process events, and check that the properties still read back what was set. Another should start a system move or resize, for instance via xdotool, and check that the new position does show up in the properties. For on-top, I read _NET_WM_STATE over xcb and check that _NET_WM_STATE_ABOVE appears and disappears as AlwaysOnTop toggles. I also check that the WId stays the same, which shows the window was not recreated.